Booth kinds are passed around as bare integers: in snapshots, in kind lookups and in traits. A reader has to know that 1 means the automatic booth and 5 the dial-around one. Kinds should be a real typed value, so that mix-ups are caught and code and tests read by name.

Right now BoothSnapshot::kind is an int. This office-window test checks it against literal 5 for the dial-around booth and literal 1 for the automatic booth. Elsewhere KindRegistration and KindTraits take an int, with kKindAvtomat as an int constant. The stored slot record still holds a numeric code, so Office::BillInterruptedTalk has to convert it with BoothKindFromCode before comparing. I'm moving kinds to a scoped BoothKind enum, with BoothKind::kNone standing for the position without a booth. LCD message codes get the same treatment through LcdMessage.

Once the snapshot field is BoothKind, comparing it to a bare 5 or 1 in EXPECT_EQ no longer compiles. So in this test I compare against BoothKind::kAround and BoothKind::kAvtomat. The test should still pin down two things. Booth settings on panel 3 turn it into the dial-around booth with number 44. The refused second dial-around on panel 8 leaves that booth as an automatic one.